On both the main and codec boards, the board-link tests share one bundle with the flash, controller, DCB/BCU, SDRAM and flash-programming tests. They all join the test tree at the board-link position, so the children's order differs from the documented fixed order. The tree should follow that documented order.

Today `SetParents` on both boards calls `m_shared.SetParents(this)` at the board-link slot. That one call attaches the Vantrel codec and expansion tests along with flash, controller, DCB/BCU, SDRAM and flash programming. So the flash and memory tests land ahead of CableLoopback, SCRport, mem_clk and Tcl, while the order comments put them after Tcl. I could reorder the calls, but as one bundle the board links and the flash group can't both be in the right place. Instead I split the board links into their own member, `m_links`, attached at the Vantrel slot, and call `m_shared.SetParents` after `m_tcl`.

Everything that reaches the Vantrel tests then needs to use `m_links`. That means the `links[]` array and the `device == 3` choice in both `Program` functions, plus the `\FESK` resolvers in `DisplayRev`. Which device maps to which link stays the same. A test should check the child order against the documented list on each board, and check that programming devices 3 and 4 still reaches the codec and expansion links.